The command-line options test carries more machinery than its job needs. It makes a private temporary folder, keeps a table from placeholder names to real paths, and rewrites every argument and every expected message through that table before each check. The rows and the expected errors then no longer read as what a user types and sees. I want the test to be shorter and plainer, with rows that are checked literally, while covering every command line it covers today. The table should also be easier to scan, and a failure should still print the command line and the error.

Today the test asks ::testing::TempDir() for a folder. It builds a std::map from CONF, BAD and MISSING to paths in that folder and writes the good and bad configuration files there. A substitute lambda then replaces each placeholder in a text with its path. Every row's words go through substitute into a vector of strings, and a second vector of const char* points into those strings. The expected text goes through substitute as well, so "!BAD:2: unknown keyword" becomes a full path followed by ":2:". All of this exists only to map three names onto three files.

A simpler route is to create the files under the very names the rows use, in the test's working folder. Then `-F CONF` opens a file called CONF. The configuration error message names BAD exactly as the row spells it, and MISSING is simply a name with no file behind it. Nothing needs rewriting, and the expected strings can be compared as written. I prefer this to moving the substitution into a shared helper such as the fill function other tests are getting: that still keeps the indirection, and here it buys nothing.

Since the words need no rewriting, argv can be a vector of const char* that starts with "corvid1-cli" and takes row.words' c_str() pointers directly. rows is a namespace-level const vector, so those pointers stay valid for the whole loop. expected becomes a const reference to row.expected. The refusal branch currently makes two separate checks, "not accepted" and "message contains". I fold them into one EXPECT_TRUE that requires both and prints the command line and the error. I lose the separate "accepted:" label, but the printed error shows the difference: a row that was accepted by mistake prints with an empty error, while a wrong message prints the real one. With std::map no longer used, its include goes. The string and vector includes probably come in through the header under test, since Row and the rows table use both types. I need to check that before I drop them, and I keep fstream and sstream.

There are edge cases. The MISSING row only works if no file by that name exists in the working folder. That holds when the test runs from its build folder, but it is an assumption. The CONF and BAD files are left behind after the run. Each run rewrites them in full, so a stale copy from an earlier run cannot change the result. BAD must keep "ForwardAgent" on line 2, because the expected message names that line. Rows that give an empty file name to -F, -i, -E and the like never touch the files, so they are unaffected.

I also reflow the refusal rows to pack several onto a line. The table sits inside the clang-format off region, so I lay it out by hand, and its contents stay the same: the same arguments and the same expected fragments, such as "!bad port '0'" and "!option --port needs a value".

The test should still pin down, for every row, either an accepted parse plus applied configuration that yields the listed settings, or a refusal whose message contains the listed fragment. That includes the configuration file errors, where the error must now contain BAD and a line number, and MISSING for a file that is absent.